The Type dialog works out its option check boxes and the package index of old files only as it fills its own controls. Nothing else can ask what a stored option byte, device type and file layout mean without changing the dialog or the session. That matters now because loading a CFG file should check the whole file on a copy before taking any value, and it needs the same answers the dialog gives. What the dialog shows for any file must stay exactly as it is today.

Today `CType::SetBoxesFromTypeCfg` reads `s_.gTypeCfg` bit by bit, where a clear bit means "on". It writes `s_.ProtectEnable` from bit 3 and calls `SetChecked` for the oscillator, 16 MHz and high-driving boxes depending on `s_.gDeviceType`. It adds the nine VT boxes when `IsVtFamily()` holds. On the way it also changes the session: for types 0x07 and 0x14 with `gConfigType < 3` it masks `gTypeCfg` with 0x3F. `OnTypeChosen` has its own inline remap of first-layout package indexes for 0x02, 0x07 and 0x0A. All of this is tied to the live dialog and `s_`. A loader that wants to work on a copy of the session cannot reuse any of it without either duplicating the tables or opening the dialog for real.

I will pull the logic into free functions declared in the dialog's header. One walks the boxes a given code, VT flag and option byte would set, and hands each box id and checked state to a callback. One returns the option byte as the opening takes it. One maps a first-layout package index to today's numbering. The member functions then become thin wrappers. `SetBoxesFromTypeCfg` first stores the adjusted byte back into `s_.gTypeCfg`, so the session sees the same change as before. It then routes `kProtect` to `ProtectEnable` and every other id to `SetChecked`. A callback fits better than returning an `OptionBoxStates`. The dialog needs the protect box to go to `ProtectEnable`, the copy-based check needs to fill a struct, and `kIspSioProg` has no field in `OptionBoxStates` at all. The header needs `<functional>` for the `std::function` parameter.

Hoisting the 0x3F mask ahead of all the reads needs checking. The old code masked only inside the 0x07/0x14 case, after bit 3 had already been read for protect. The mask clears only bits 6 and 7, so bit 3 and bit 5 read the same either way. A VT type that hits that case saw the mask before its boxes were read anyway, because the switch ran before the VT block. So reading everything from the adjusted byte gives the same boxes as before. The cleared bits make both high-driving boxes come out checked, which is what the comment about older layouts promises.

For the package remap I keep the three tables and the rule `stored < 3 ? stored : 3` unchanged. Any code other than 0x02 or 0x07 falls to the 0x0A table. That is only correct because callers reach it under the `older` condition, which the dialog still checks before calling.

To let a copy-based check collect results into an `OptionBoxStates`, I give the struct a `Box(int id)` that returns a pointer to the matching field, or null for an id it does not hold, such as `kIspSioProg`. `BoxStates()` can then loop over the thirteen ids it already read and write through `Box`, which keeps the id-to-field pairing in one place. Any caller that forwards every id from the box walk into `Box` must skip the null.

Tests should pin down several things. The box walk for each case group should report the same ids and states the dialog used to set, including protect and the VT set with `kIspSioProg` inverted against `kDbgProg`. The opening byte should differ between `configType` 2 and 3 for 0x07 and 0x14 and be untouched for other codes. The package remap should be checked for stored values 0 through 3 and for values above 3 on each table. `Box` should round-trip every field and return null for other ids. Existing dialog tests should keep passing unchanged.